Opening a large local file in the web view freezes the UI. This is worst when the page is several megabytes in a non-default encoding. Reading and decoding it currently blocks the main thread. Local file loads should stay responsive, like HTTP loads already are. A load that has been superseded should not clobber the newer page.

Right now finishLoad handles a file URL inline. It calls PageResources::readLocalFile with kMaxPageBytes, checks errorCode, then runs PageEncoding::decodePage on the main thread before show. Both the read and the decode can be slow for big pages in another encoding, and the UI stalls meanwhile. The HTTP path already goes through fetchPage and reads off the main thread. Local files should follow that pattern rather than gaining some chunked or incremental decode, which would be a much bigger change.

I'll move the work into a helper. It reads and decodes on DispatchQueue::global() and then hops back to DispatchQueue::main() to call fail or show. The closure holds a weak_ptr, so a torn-down view is simply skipped. The captured generation is compared with generation_, so a newer navigation wins and the stale result is dropped. I'll clear the raw bytes after decoding, though clear keeps their capacity, so the large buffer stays allocated while the main-thread closure holds the file. Errors must keep the same code and description as before. Tests should cover three things: a file load still shows the decoded page, a missing file still reports the read error, and a second load started before the first finishes ends up showing only the second page.